The decoder datagram tests read fields straight off the parse result without checking that parsing succeeded. If a regression makes the parser refuse one of these datagrams, the test run crashes or misbehaves instead of reporting a clear failure. The checks should access the result in a way that fails cleanly when no message comes back.

In the test slot, three QCOMPAREs call aids::parseDecoderDatagram and read a field through the arrow operator: the id of a type 0 datagram with a null id, the type of a type 6 datagram (expected Type::Close), and the type of a type 3 datagram (expected Type::Clear). The parser returns an optional-like result, because the refused cases just below expect no message. Going through -> on an empty result is undefined behaviour, so a parser regression here would probably crash the test binary or compare garbage instead of failing the one check.

I'll switch these three accesses to .value(), which stops with an error on an empty result rather than reading invalid memory. That is less work than adding a separate has-value check before each comparison, and the expected values stay the same: an empty QString id, Type::Close and Type::Clear. The Clear line gets too long, so I'll wrap the expected value onto a second line. Other places in the tests that dereference parse results the same way probably deserve the same treatment and still need a look.